The plan's records (plan entries, import counts, item reports) are kept in the big history store header. So the plan-status command has to pull in the whole store and its dependencies just to read them. The command also lays out its status table by hand. The plan records should be reachable on their own. Messages about filing a verification should be translatable, and the status table should come out as before.

Right now this command includes history_store.h only to get ItemReport and the other plan records. StatusText builds its rows and then works out column widths itself. It pads every cell but the last with leftJustified, joins the cells with two spaces and ends each line with a newline. The history store header also includes the core plan headers just for those structs. I am moving PlanEntry, PlanImportCount and ItemReport into their own header. The store header will then only forward-declare them along with PlanItem and Verification. This file switches its include to that new header. Other files that use both the store and the records include both.

The hand-written table loop probably exists elsewhere too. Rather than keep a private copy, I call the shared TextTable helper from figures_text.h. I still need to check that it pads the same way: leave the last column unpadded, use two spaces between columns, and put a newline after each row. A test should pin down the exact status output, including how columns line up when cells have different widths.